The deal flow is only partly connected to the app. The app supplies the hook that stops game and riichi music when a win is scored, but sounds, tunes, the player's call balloons and voices, fades and the player's discard input are not wired in. Hook up the full deal flow at start-up so a deal plays and responds to input the way the title and selection scenes already do.

Right now the application file defines StopDealMusic itself and assigns it to tableEvents.stopDealMusic in InitApplication. That is the only table event the app provides. Adding every hook the table needs (sound effects, tunes, the player's calls, fade-in and fade-out, discard cursor reading) to this file would bloat it. I'd rather create one deal-link unit that owns all of them and exposes a single LinkDealFlow call. The application file then calls that instead of setting one hook, stops including table/events.h, and drops its own StopDealMusic, whose body moves unchanged into the new unit.

Two more things follow. The scene number is leaving appState and becoming a standalone sceneNumber, so InitApplication sets sceneNumber to SCENE_TITLE. The options screen and the tests need the same rename. Also, the speaking flags are cleared after the fade step of each frame, so FrameStep should call ShowSpeakingSeats after RunSceneStep and before TickBalloons, so a seat talking this frame shows up. Tests should confirm the title still starts correctly under the renamed scene variable, and that the title-to-selection fade now reaches the selection layer and music, brightening to 250 after 30 steps.